The helper that says how many sweep points the result files hold is named as if it belonged only to the text table. The CSV writer, the Touchstone writer and the Touchstone check all depend on it too. The name should say that it covers every result file, so readers are not misled.

Today TablePointCount clamps SweepPoints to at least 0. Its upper bound is kMaxLoadPoints when LoadMode is 2 and kSweepCapacity otherwise. The header comment already calls it the count the result files hold. Still, the name ties it to the table writer, TableFileText, while CsvText, TouchstoneText and TouchstoneProblem also call it. Someone reading the Touchstone code would reasonably wonder why it asks a table helper for its bound. They might also be tempted to add a separate count there, and the two bounds could then drift apart.

The fix is a plain rename to ResultPointCount, with the body and the clamp left as they are, so nothing the files write changes. I keep one shared helper rather than giving each writer its own, because all of them must agree on the same bound. The declaration in the header, the definition and every caller get renamed together. I still need to search the rest of the project, including tests, for other uses of the old name. An existing test of the clamp only needs the new name. It should still pin down negative counts giving 0 and the cap that applies in load-table mode.